Numeric fields in resource dialogs behave unlike the platform's own dialogs. A signed field takes a leading plus sign. A field whose request can only carry part of its type's range still shows the generic "enter a number" prompt, which never says what range is allowed. Failed profile writes are not reported in a consistent way. Enter in a plain multi-line edit does not press the default button. All four should match the platform.

Today ParseDialogInt matches an optional sign class of plus or minus, so "+5" parses. The header comment only says unsigned values refuse a minus. I am narrowing the sign to a leading minus and stating in the comment that no plus is accepted. ExchangeUnsigned takes only the id and the value and checks against the whole uint32_t range. On refusal it shows prompt 61715 (61714 for signed). I am giving it a maximum that defaults to UINT32_MAX, so existing callers keep the whole range and the standard prompt. When a field is capped below its type, the prompt comes from string 629 and names the minimum and maximum. I am putting the prompt choice in one helper so ExchangeInt follows the same rule. A value above the cap has to be refused as well, not only shown with a different prompt, and leave the stored value unchanged.

I am also adding ReportProfileWrite(bool), which shows string 636 when a write fails and lets the dialog continue. Callers that store settings still need to be checked and switched over to it. The other piece is an event filter that makes Enter in a multi-line edit without "wantreturn" press the dialog's default button, while Ctrl+Enter still breaks the line. Tests should cover: "+5" refused and "-5" accepted, a value over a custom maximum refused, UINT32_MAX accepted at the default, and the choice between prompt 629 and the standard prompts.